The cache tests read stored rows straight from the database while a run is still going. Now that a run holds its row writes back and only writes them when it closes, these reads find the file empty or stale. The tests need to check the file as a real reader would see it after the run closes, and then carry on with the same run.

Today storedKeys, storedBytes and accessed in the fixture query the thumbnails table on the default connection with no step run first. The run now keeps stores and touches in a pending list and writes them in one write transaction during commitAndCloseDatabase. So any read before that step misses them. I could add a public flush to the production code, but that would widen the API only for tests. A second connection would not help, because it cannot see rows that were never written. Instead I'll add a const helper, settle, that calls commitAndCloseDatabase and then reopens the default connection, fetched with open set to false, so later steps of the run keep working.

I still need to check that the closing step clears the pending list, so that a second settle does not write the same rows again. I also need to check that reopening keeps whatever connection settings the open path applied, such as the busy timeout. Tests should pin down three things: stored keys and bytes show up, a touch changes accessed, and storing after a read still works.